In the main window, pressing Escape triggers the list's Close command, even though this window holds other screens that use Escape themselves. Escape should be left to those screens there. List screens elsewhere should keep closing on Escape as they do now.

Today ListKeys::install builds a QShortcut for every key in its table, including Escape mapped to Command::Close. Each one is a WindowShortcut on the screen. TfrmMain calls install for its grid, so the main window also gets an Escape shortcut. Because the context is window-wide, that shortcut probably catches Escape before the screens hosted inside the main window can use it for their own closing. I want install to take a parameter, closes, that defaults to true. When it is false, the loop skips the Close entry. The default keeps every other caller's behaviour unchanged, and only TfrmMain passes false. I prefer this to having the main window's run lambda ignore Command::Close. That would still register the Escape shortcut, so the key would still be swallowed.

The header comment has to say what closes means. A test should check that a screen installed with closes false has no "ListKey_" shortcut for Escape, while it still has the others such as F2 and F5. A default install should still create the Escape shortcut.